The request-status tab's controls (request lists, assessment message, pending-request labels) are direct members of the frmFinal workspace form, which makes that form large. Move them onto their own page object, off the form, and keep the layout/overlap and screenshot tests working.

Right now the request-status controls sit directly on frmFinal. Get_CanPenProc takes the whole form and reaches into mshflexProcessed by index, and its list-filling helper writes to a QProgressBar it is handed. Tests use w.txtMessage, w.mshflexProcessed and w.lblListHeading the same way. I'm giving these controls their own owner, a page type found from the form through an of(w) lookup. The list-filling code then reports progress through the services::Workspace interface instead of holding a progress bar pointer. Pulling the controls out lets the status code stop depending on frmFinal.

This test file walks each tab and calls verifyNothingOverlaps with txtMessage excused, so that exclusion has to point at the page's txtMessage now. The test still has to exclude the same widget, or the overlap check changes meaning. Since of() returns a pointer, it should be non-null once the form is built. It probably doesn't hurt to check that. The status-tab tests should also confirm that findChild by the names "txtMessage" and "mshflexList" still returns the page's widgets.